When a built-in function raises a runtime error, the error box shows only the bare text, such as "Invalid procedure call or argument" for Mid("abc", 0). The language names the built-in, as in "Invalid procedure call or argument: 'Mid'", and we should match that. Errors raised by script code a built-in runs, such as Eval's text or a class's default property, must keep their own text and not take the built-in's name.

Built-in calls are going to catch a ScriptError and append the built-in's name when the description is still the number's standard text. That alone is wrong whenever the built-in runs script code. Eval evaluates a frame through EvalFrame, and a default property or procedure runs through ExecFrame, so an error thrown deep inside would reach the outer built-in and be tagged with "Eval" or whatever called it. The language reports those errors with their own text. Checking the description text is not enough, because a plain Type mismatch from the script looks exactly like one from the runtime.

So I mark the error where it leaves script code. I turn EvalFrame and ExecFrame into function-try-blocks that set keepsDescription and rethrow. The RAII Restore objects in them still unwind before the catch runs. Errors built from an object's exception record get the same flag. A nested built-in inside script code still gets its name first, because the flag is only set after the frame exits. A test should pin Mid's named error at line 2 and check that the mistyped-sub Type mismatch keeps its text.